Stored functions keep their compiled bodies open on the SQLite handle for as long as they stay registered. After a query that calls one has finished, statements of ours still sit on the connection. That matters most for a connection borrowed from a host application, which should get its handle back with nothing of ours left open on it. Once the call that used a stored function body has ended, the body should no longer be held open, while recursion and error reporting keep working. The catalog and procedure code should also report SQLite failures in one consistent way.

Today `StoredFunction::call` prepares the body lazily with `SQLITE_PREPARE_PERSISTENT` and keeps it in `self->prepared` until `destroy()` runs. That only happens when the function is unregistered or the connection goes away. So once any stored function has been called, a prepared statement lives on the handle indefinitely. On an owned connection that is tolerable. On a borrowed one it means the host's handle carries open statements of ours between our calls, and possibly after our connection object is gone if the handle is closed first. I want the prepared bodies to live exactly as long as one call from our side, and no longer.

Finalizing inside `call` after every invocation would throw away the reuse that makes a body called once per row cheap. So I'd rather keep the statement for the length of the outer call and drop it at the end. I'll add a small cache object owned by the connection. Each `StoredFunction` gets a pointer to it, and after a successful prepare it registers itself there. The cache's `release()` finalizes every remembered statement and nulls the function's pointer, so the next call prepares again. The connection side can run `release()` from a scope guard around each call, and once more in its destructor. `registerStoredFunctions` therefore takes the cache as a third argument.

The lifetimes cross in both directions, and I have to handle both. If SQLite destroys a function first, `destroy()` must `forget` itself in the cache, or `release()` would later touch freed memory. If the cache dies first, its destructor clears the back-pointer of every function it remembers before finalizing. When a prepare fails, I'll finalize whatever landed in `prepared` and reset it, so a failed function never ends up remembered. The existing path that handles a busy statement is unchanged: if the body is already stepping because the function calls itself, it still uses a fresh statement.

While I'm here I'll move this file onto the shared statement wrapper used by the connection code. `DatabaseCatalog::load` has three hand-rolled prepare/step/finalize loops, and `runProcedure` repeats the same pattern with its own `errorText` and `DatabaseError`. With the wrapper, `load` reads through `next()`, `text()` and `integer()`. `runProcedure` walks the tail and skips empty pieces (white space or a comment), binds up to `parameterCount()` arguments, and calls `run()`. `registerStoredFunctions` uses `check` instead of building its own exception. The local `errorText` goes away.

One behaviour needs a look. The old `load` silently skipped any query that failed to prepare, for instance when there is no `sys_routine` table. I need to confirm how the wrapper treats a failed prepare, so that databases without those tables still open. In the column-type loop I'll test `mixed` before the lookup, which is only a reordering. The rule stays the same: a column the tables disagree on gets no type.

Tests should pin down several things. After a statement that calls a stored function completes, `sqlite3_next_stmt(db, nullptr)` returns nothing of ours. A second call, including in a new statement, still works and re-prepares. A stored function that calls itself still returns correct results. A body that fails to compile reports SQLite's message as the function error, and a later call after fixing nothing does not crash. A procedure whose step fails raises a `DatabaseError`. Dropping the connection object before and after the host closes a borrowed handle must not touch freed memory.